The Process menu handlers such as ProcessMeasuerInD_Click, the drill, thread, rough, tap and slant-milling click functions each only forward one generator to runProcessGenerator. That duplicates the generator list in many thin wrappers and header declarations. Drop these redundant per-command wrappers so that each command is known only by its generator. The menu and the tests should still behave the same, including error reporting.

Each measuring command in this file, the inside and outside diameter and radius measurements and the Z and C zero offsets, has a _Click function that passes its generator straight to runProcessGenerator with the same state, document and parent. The header declares these wrappers under the "Internal Measuerment" comment. Other modules have the same pattern: the drill, thread, rough, spindle tap, slant circle and planet tap commands. None of these wrappers adds behaviour. I plan to delete them and keep the generators as the public surface. ProcessMeasuerOutside_Click stays, because the gauge has no generator. It writes the OXMS call at the caret and raises error 91 itself when there is no document. Menu wiring elsewhere probably calls the deleted names, so it still needs a look and must call runProcessGenerator with the matching generator.

The MeasuringFailure test held plain function pointers to the click handlers. It now needs to hold generator pointers, with a null entry standing for the gauge, and dispatch to either runProcessGenerator or ProcessMeasuerOutside_Click. Its assertions should stay the same. Error 6 should come after one dialog showing when a document exists, and error 91 with no showing when there is none. Each case should give exactly one message.